When the output path passed to lkm-inspect names an existing folder, the tool says it "already exists". When the path's folder is missing, it prints a raw system error. Each case should get its own clear one-line reason, so users can tell what to fix.

Today writeNewFile opens the path with O_CREAT | O_EXCL. On failure it throws fileRefusal::exists when errno is EEXIST, and otherwise throws systemReason(). A directory at the path also gives EEXIST, so it is reported as an existing file. A missing parent gives ENOENT and falls through to the generic system text. The header already has fileRefusal::folder for the directory case, and I am adding a "its folder does not exist" message for ENOENT.

I copy errno straight away, because the stat() call can overwrite it. Only on EEXIST do I stat the path and check S_ISDIR, which keeps the happy path untouched. Before the generic throw I put errno back, because systemReason() probably reads errno. The Windows twin and the header comment need the same treatment. Tests should cover an existing folder, an existing file, and a path under a missing directory, checking that each prints its own line.